The clone script builder in indCloneMan::BuildScript wraps each serial settings string, such as "9600,N,8,1", in parentheses before the handshake frame that uses it. It does this four times, and each time the line builds temporaries by concatenating a string literal with a std::string made from the settings constant. The repetition makes the script layout hard to read, and it is easy to mistype one copy. I want the settings segments produced one consistent way. The generated script text must stay byte-for-byte identical.

BuildScript writes the clone script as a series of parenthesised port settings, each followed by a hex frame from ScriptFrame. There are four places that emit a settings segment. One comes before the 38400-to-9600 speed request, one after it, and one in each branch of the highSpeed choice. Each uses the expression "(" + std::string(kSettingsXXX) + ")". That expression builds an extra std::string and two operator+ temporaries every time. The bracket syntax is repeated by hand, so a reader has to check all four copies to be sure they agree.

I'll add a small helper in the anonymous namespace next to AsText. It takes a const char*, since the settings constants are probably plain C strings; kSettings38400 is also passed straight to SetPort. It returns a std::string built from '(', the settings, and ')' with append. Each call site then reads as script += Settings(kSettings9600), which states what the segment is and not how it is punctuated. A global helper for this one file would be overkill. Keeping the operator+ form would leave the duplication in place. The same change from chained + to append calls is being made for the stun/kill message text elsewhere.

Nothing about ordering or branching changes. The speed frames, the password and mode frames, and the SetPort and SetPreamble calls stay as they are. A test should build the script for both highSpeed values, and with and without a password. It should assert that each settings segment is exactly "(" plus the constant plus ")" and that the full output matches the previous output.